When the photo browser is asked to display its action button, the toolbar's right end shows nothing. The button is there but invisible, so people can neither see nor tap it to open the share/actions sheet. The action item should appear as a visible share glyph that opens the sheet when touched.

In viewDidLoad the action button is made with itemWithBarButtonSystemItem(UIBarButtonSystemItemAction), and it gets a target for actionButtonPressed:. Our bar rendering draws no pictogram for system items, so the item ends up with nothing to show. It sits in the toolbar as an empty slot with nothing to see and, probably, nothing that takes a touch. The arrows don't have this problem because they use itemWithImage and bundled PNGs.

I'll keep the system item, since code and tests probably rely on its identity as the action item, and give it an image through setImage with a new bundle glyph constant placed next to the arrow paths. The image generator's catalog needs a matching entry: a box with a rising arrow. The tests should pin down several things. The toolbar appears when the action button is enabled even with a single photo. The action item sits rightmost, after the arrows. A real tap on its item view opens the actions sheet. A render shows light glyph pixels at the item's centre on the toolbar's right end.